Error messages that echo a user-supplied value show it raw. This covers the port check and version decoding, for example. If the value holds control characters, line or paragraph separators, or Unicode direction overrides, the message can be garbled or visually reordered on a terminal. Echoed values should show these characters as visible escapes, so the message reads exactly as the input was.

Today ValidatePort and DecodeVersion put the offending text straight into their messages, e.g. "the proxy_port field contains an invalid value: 80a". That is fine for printable input. But a right-to-left override such as U+202E would turn the rest of the line around. An ESC byte, or U+2028 and U+2029, can break or hijack terminal output. The same echoing happens in the manifest failure messages. So I want one escaping rule applied wherever a value is echoed, not a separate fix per site. C0 controls like ESC come out as \x1b, and newline as \n. Separators and direction controls (U+2028, U+2029, U+202A–U+202E, U+2066–U+2069) come out as \uXXXX. The C1 NEL (U+0085) is escaped too.

For DecodeVersion, the escape has to apply to whichever part is echoed. For the whole string, "4.0\u2029.0" should be reported as an invalid format. For a single component, a trailing U+2066 on the build number should be reported as "invalid build version: 1\u2066". The tests pin these exact strings, plus a port value that mixes U+202E, ESC and U+2028. Ordinary ASCII in existing messages must stay unchanged.